The page caption "頁：" and the page number are currently drawn into the composed window image. They only change when the whole window image is recomposed, and they sit outside the normal control model.

I want both shown as real child label controls with the configured font, positioned from the layout. The number should update whenever a page is rendered, so the current page is always correct on screen.

Today ComposeWindow calls DrawPageLabels, which paints into window_'s DC. It fills the layout_.pageLabel and layout_.pageNumber rectangles with the button-face colour and draws "頁：" and the current page with DrawTextW. It rebuilds labelFont_ on every compose. The number is therefore tied to the composed surface, and it disappears if pageLabelFontSize is not positive. My plan is to keep two static child windows, pageLabel_ and pageNumber_, with their own control ids next to the slot and title bases. They are created once in CreateControls, and the number starts at "1".

I'll rename the method ShowPageLabels, since it no longer draws. ApplyDisplayMode calls it to rebuild the font only when the size is positive, then set the font, position each control from the layout rect and invalidate it. RenderPage sets the number text from session_.state().currentPage, and ComposeWindow stops painting labels. One edge case is a non-positive font size: labelFont_ then keeps whatever it held, possibly nothing, so the statics fall back to the default font. That needs checking.

A test should confirm that the number text follows page changes and that the controls land on the layout rects after a display-mode switch.